A fractured body riding an animated parent gets its linear and angular velocity in the wrong axes. The velocity comes out in the body's rest frame, so its direction depends on the body's principal axes. It should be in world axes. When it is wrong, pieces fly off in the wrong direction. The test should check the direction, not only the speed.

Today updateAnimOffset builds animOffset as the inverse of the engine body's rest pose times the parent's exclusive matrix, with the world rotate pivot added in. followAnimBody then carries each keyed parent pose through that offset and differences the translations. Because the rest pose with its principal-axis orientation is folded in, the velocity ends up expressed relative to the body's frame, not the world. The existing test only checks that the speed is 24, so it passes whatever the direction. My plan is to make animOffset just the frame the parent moves in. I take the relative motion frameAt(t0).inverse() * frameAt(t1). I carry the body's current pose through that motion and difference its translation before and after, divided by dt.

The body's own offset from the pivot then picks up the rotational sweep, which is right for a body riding a turning parent. This file takes bodyShared in place of poseMath, as the rigid-body node does, and the header comments need rewording. The remaining spin computation still needs a look, so that it is consistent with this change. The test should pin v.x near 24, with some tolerance because the slow turn about z adds a little. It should pin v.z at zero and keep the check that w lies about z.